The lighting panel's public interface has accumulated members that only the panel itself or the tests and benchmarks use: showing the mode-dependent controls, toggling the switch picture, reading the selected mode, the switch state, a busy flag, and a shortcut to the mode table. Other code can call these and bypass the panel's own flow. I want the public surface cut down to what real callers need. Tests and benches must still be able to wait for lighting jobs to finish and read the mode table.

Today LightingPanel publicly exposes ApplyPanelVisibility, ToggleLightingSwitch, SelectedModeId, LightingSwitch, Busy and Modes(). Modes() only returns Model().modes, so it duplicates Model(), which stays public. Busy() forwards to m_controller.Busy(), and its real users are the test fixture and the benchmark programs that wait for the panel to settle. The other four are internal steps of the panel's own handlers. The mode-list activation handler, for example, calls ApplyPanelVisibility with SelectedModeId-style data and LightingSwitch().

I plan to move those four into the private section and drop Modes() entirely. Inside the panel, SelectedModeId, the activation handler and FillModeList will use Model().modes directly, and so will the bench that checks the mode count. I could have kept Busy public as a harmless query, but it exists only for tests. So I'll declare a friend LightingPanelTestPeer and have the fixture, the bench window start-up, the brightness bench and the preview-paint bench call LightingPanelTestPeer::Busy. That peer probably just forwards to the controller. Its header is a new file and still has to be written.

While in ConnectControls I'll change the direction loop's lambda to capture with an explicit direction = direction. It captures a structured binding, and some language modes and compilers reject that. The behaviour doesn't change. The existing tests, such as the one that chooses a mode and moves a slider during a read, should keep passing with only their waits rewritten. A build with every test and bench target compiled is the real check that nothing else still calls the members that are becoming private.